When the cloud reconnects while the message centre is open on a long list, every device's stored page comes back, and the window freezes while they merge. All matching rows become items in one go, each placed by scanning the whole list. Messages newer than the list's top are also inserted while the user is scrolled far down, so the view shifts under them. The merge should spread its work across event-loop turns with only a few items per turn. New messages above the top should wait until the user scrolls up, and the tab should show that something new arrived.

Today MergeStored collects the stored rows it hears of into toMerge_ and queues a single merge step. That step keeps every row whose time is not older than the list's oldest shown item and reads them all in one database read. Then, on the window's thread, MergeRows inserts the whole result at once. For each row it walks the list from the top to find its place and whether it is already there, then walks waiting_ again. With hundreds of devices answering together that is one long stall, quadratic in the worst case. Busy() also reports idle while a merge is queued or rows are still pending in toMerge_, so anything waiting on it can conclude too early.

I split the work into stages, each with a bound. The read step keeps at most kMergeReadRows of the rows it takes off the front of toMerge_, which becomes a deque so the taken prefix can be erased cheaply. The read rows go into a per-list merging_ queue instead of straight into items. BuildWaitingItems already runs in time slices and re-posts itself through a zero timer so Qt timers get their turn, so I drain merging_ there first with a budget of kMergeItemsPerTurn items per turn, and let the waiting page rows fill the rest of the slice. I still make at least one waiting item per turn, however long the merging took, so paging never starves. The re-post now happens after both loops whenever either queue still holds rows. Only one merge read is out at a time, and none starts while merging_ still holds rows. When merging_ drains, or a read keeps nothing, QueueMergeRead runs again for the rest.

Placement uses a binary search, because a list's items are in time order. It finds the first item not newer than the row's time, then scans that run of equal seconds for the same cid to detect a duplicate. An item without user data counts as newest so it stays above. For waiting_ I use partition_point the same way. I note the shown times only once a row is actually going to be shown.

Rows newer than the list's newest shown item are merged only when the scroll bar is at its minimum. Otherwise they go into heldAbove_, capped at kMaxHeldAbove, and the option's new mark is set. AskNewer, which the user reaches at the top, moves the held rows back into toMerge_ and queues a read. I also make AskNewer go through owner_->AskSummaries instead of calling the SDK directly, probably so the owner decides how that query is made; that still needs a look.

Deletions need care. A read made before a deletion must not bring the deleted items back. Beyond the existing stale_ check, I record removals_ in mergeRemovals_ when a read lands in merging_. MergeWaitingRows drops the whole queue if the two no longer match. InitWindow clears heldAbove_ and merging_ along with the rest, and Busy() counts merging_, mergeQueued_ and toMerge_.

To let a test observe the pacing, I expose mergeStats with the number of turns and the most items merged in one turn. The test should reproduce the reconnect: many devices, a long list scrolled to its end, pages that are mostly already stored, a new row above the top for some devices, and some rows inside the shown range. It should pin down that no turn exceeds the budget and that only the inside rows become items. It should also check that the list stays sorted with no duplicates, that the top item is unchanged, and probably that the new mark is set.